When one run writes several files into the same folder, such as the library file and the playlist files, name clashes are only resolved within the list of playlist names. A name that an earlier file in the run already took is not seen, so a later file can take the same name, ignoring case as Windows does, and overwrite it. Every file a run writes into a folder should get a distinct name. Where a number is needed, it goes before the extension, like "Name (2).ext".

Today NumberedWhereTheyMeet keeps its `taken` set and `nextNumber` map as locals, so clash tracking ends with one call. It appends " (n)" to the whole name. That is why PlaylistFileNames numbers the bare base names first and only then appends kExtension. The library export writes a fixed name and knows nothing of the playlist names. To share the bookkeeping across callers, I am moving that state into a NameNumbering object whose Take(stem, extension) returns a free name. It records the folded stem plus " (n)" plus folded extension as taken, and returns the stem, the number and the extension with their case kept. A name that is free is returned unchanged and recorded. NumberedWhereTheyMeet becomes a loop over Take with one argument, so the extension presumably needs to default to empty in the header.

nextNumber_ stays keyed by the folded whole name and starts at 2. Names are never given back, so every number below it is taken, and the cost stays proportional to the number of names. The probe still has to skip numbered names that were already taken outright. PlaylistFileNames takes a NameNumbering by value, defaulting to empty, so callers without earlier files behave as before. LibraryExport::WriteInto takes "Library" ".xml" from a shared one. Tests should check that "a.x" then "A.X" gives "A (2).X", that a taken "a (2).x" is skipped, and that a name held by an earlier file gets a number.